The library test fixture's helpers use lowerCamelCase names such as library(), load(), count(), rows(), loadedSpell() and engine(). Everywhere else the project names member functions in PascalCase, including the library helper those fixture methods wrap. The tests therefore read in two styles, and the mix gets worse as more suites derive from the fixture, including the server-backed ones. The fixture and every test that uses it should follow the project's naming style. No test should change what it checks, so the SaveItem, import and shared-library tests keep passing exactly as before.

The fixture header declares the test-facing helpers in lowerCamelCase, and they forward to a wrapper that already uses PascalCase (Settings(), FilePath, Exec, Query, Column, Count). In this SaveItem test file the tests call load(), loadedSpell(), library() and count("Spells"). Other suites call storeSpell, checked, spells, schools, exec and rows, and they override engine(). I want a single style. The cost is a mechanical rename across the header and every suite that derives from it, and no behaviour changes.

Changing only the first letter doesn't work everywhere, because some helpers would then collide with type names the fixture already uses. engine() would become Engine(), which is the enum the override returns, so it becomes LibraryEngine(). rows() can't be Rows(), because Rows is the row type, so it becomes Query(), which also matches the wrapper's own method. loadedSpell() would come too close to the LoadedSpell struct that Load() takes, so it becomes LoadedAt(), which says what it does: it returns the loaded spell at a position. In SharedLibrary, stored() would clash with the nested Stored struct, so it becomes ReadStored(). There, environment() and startImport() become Environment() and StartImport(). Library(), Settings(), Count(), Spells() and Schools() don't clash with anything, so they only take a capital. One name I need to check is the LibraryEngine::Open call inside SharedLibrary, which sits next to the new LibraryEngine() override. Lookup of a name before :: should skip functions, so it probably still resolves, but the build will confirm it.

Every derived suite has to move in the same change, because the virtual override must keep matching. If SpellImport and SharedLibrary still override engine() while the base declares LibraryEngine(), the override marker catches it at compile time. That's the main reason I'm keeping override on both. Here I only rename calls. The arguments, the selected indexes, loadedFile.spells and the expectations stay the same.

There are no new tests to write. The existing ones have to compile and assert the same things they assert now. SaveItem writes the panel into both records whose trimmed name is "Gloom Ward", it leaves "Other" untouched, and the Spells table stays empty. Names are case-sensitive. With no selected row it throws TW_Error. The parameterised import scenarios should also still run on both engines through the renamed override.